Opening a cine file can accept a header whose frame count, frame size and element type multiply to more than 64 bits can hold. The byte count then wraps to a small number, passes the "enough bytes left" check, and the reader goes on as though the file were large enough. Such values can come from a damaged file, a dialog or the command line. A cine whose frames cannot fit in what is left of the file, including when their size cannot even be represented, should fail cleanly with the usual end-of-file error. The single-matrix import should refuse these values in the same way.

In `CSlideCollection::ReadCine`, after the `kMaxCineFrames` cap on `values.count`, the code takes `need` from `values.ReadLength()` and fails with `endOfFile` when it exceeds `ar.BytesLeft()`. `ReadLength` probably forms width × height × element size × count plus the offset in plain 64-bit arithmetic. The frame cap limits the count, but width and height can still be large enough for the product to wrap. A header claiming something huge could then be treated as needing almost nothing.

The single-matrix reader in the surface code is getting a checked helper, `MatrixBytesWithin`. It multiplies width, height, element size and a `count` that defaults to 1, stops at the first overflow, reports 0 bytes in that case, and says whether the result fits in the available bytes. I want the cine path to use the same helper with `values.count` rather than its own overflow guard. Keeping a single checked multiplication means the two readers cannot drift apart. After the helper succeeds, I also require `frames + values.matrix.offset` to fit in `ar.BytesLeft()`, since the offset is skipped before the frames.

The error message still lists the offset, count, dimensions and type. When the product could not be formed, there is no honest number to print, so `need` is 0 and the message reads "need more bytes" instead of a wrapped figure. Otherwise it prints frames plus offset. A side effect is that a zero-sized product with an offset past the end also prints "more". That is acceptable, because the failure is still correct. While editing this file I also rewrap a few overlong throw and `ReportError` lines in `MemberUse` and `ApplyCircularGeometry`; their behaviour stays the same.

A test should build a cine header whose per-frame size times count wraps 64 bits and expect a `CArchiveException` rather than a read. It should also check a count that fits exactly against one byte short, and an offset that pushes an otherwise fitting set of frames past the end. The helper's own tests already cover a wrap to zero and the 384/383 byte boundary with a count of 3.